When the operator rearranges the detail area's grid (field order, column widths) and then closes the program, the layout is lost. It should be stored on a real program close, before other windows unload, but not when the close box merely hides the window.

Today QueryUnload in MainWindowLifecycle carries only a hook comment saying the grid's layout is closed before any window unloads, once the grid stands in the detail area. Nothing actually stores it, so a changed field sequence or width is dropped. The lifecycle talks to the window only through its shell interface, which has no way to reach the grid. So I add a ViewLayout query to that interface, returning the detail grid's layout, or null when there is none. frmMain can answer it from its view grid. Saving goes before UnloadOtherWindows, so a window that refuses to close doesn't cost the operator the layout. It runs only when IsChanged is true. The close-box path returns earlier and only hides, so it must store nothing.

In the test, the fake shell holds a layout and a callback run inside UnloadOtherWindows. A close-box query must leave the layout changed. A Program close must have the new sequence already readable from the file while the other windows unload, and must clear the changed flag. The header comment describing the close commands needs updating too.